Partial window redraws through draw_window_parts still reach the screen while drawing is meant to be held, so intermediate states can appear on screen before they are finished. Partial draws should respect the hold just as full draws should, and the header should document this.

Right now draw_window_parts is documented to do nothing when an exit is requested, when the window is not shown, or when the area misses the window's visible region. Otherwise it runs the callback once per rectangle inside a single device screen lock. There is a way to hold drawing in the window manager, but this partial path does not list it among its early-out conditions. That means a caller patching part of a window can push pixels out while the manager expects the screen to stay still. I want the held state to be one more silent no-op condition, checked before taking the screen lock. That matches the existing checks and keeps callers from having to test for it themselves.

The header comment has to list "drawing is held" next to the other conditions. In the implementation, the check probably belongs right beside the exit-request check. I still need to look at how the hold is represented and whether draw_window_tree already honours it, so the two paths behave the same. A test should hold drawing, call draw_window_parts on a shown window with an overlapping area, and assert that the drawer callback never runs. After releasing the hold, the same call should invoke the callback.